Pasting an image from the clipboard goes wrong when the PNG's header claims enormous dimensions, for example 100000 by 100000 pixels. The pixel data is tiny, but the claimed size can lead the program to try to decode or allocate a huge image. Such a paste should instead be refused with an error that begins "Image too large", and the diagram should stay unchanged, as it already does for other unusable or hostile clipboards. The hostile-clipboard tests should cover this case.

The hostile-clipboard test in ClipboardTest runs a table of cases: a diagram with a hostile object count, a damaged PNG, a bogus metafile. For each one it puts the bytes on the clipboard under a MIME type, tries to paste, and expects either an exception or nothing at all. The layer must still hold one object afterwards. When a case names a message, it is compared exactly with EXPECT_STREQ. No case yet covers a PNG that is well formed but declares absurd dimensions. That is the dangerous one, because the decoder trusts the header. I want a paste like that rejected before any pixels are allocated, with an error that starts "Image too large". The message probably also reports the claimed size, so I plan to loosen the check to a prefix match using starts_with, and print e.what() on failure. The existing messages should still match as prefixes, but I'll confirm that.

To build the input I take a real 1x1 PNG from PngBytes. Then I overwrite the big-endian width and height in the IHDR chunk at offsets 16 and 20. Then I recompute the chunk's CRC over its type and data, 17 bytes starting at offset 12, with TCRC32Stream feeding a TMemStream sink, and write it back at offset 29. The CRC step matters. If the checksum were stale, the loader might reject the file as damaged. The test would then pass without the size check ever running, since the damaged-png case expects no particular message.

The test should pin down three things: the paste throws, the error starts with "Image too large", and the layer count stays at 1. The production code for the image paste path still needs a look. I need to make sure it reads the header dimensions and enforces a limit before it decodes, rather than after a huge allocation has already been tried.